The info-image round-trip fuzzer checks the state it reads back with a hand-written comparer, SameState. It walks the catalogue rows to decide which request and answer bytes count, and it checks mode and the static flag field by field. That comparer can drift from what the image actually stores, and it duplicates knowledge of the format. The check should instead confirm that the read-back state is equivalent as a whole, whatever fields the image holds.

The fuzz target builds a document, writes it with BuildInfoImage and parses it again with ParseInfoImage. It then requires that the line mode and current string match the originals and that SameState agrees. SameState depends on DeviceCatalogue row lengths: for each object it compares request bytes from 1 while i + 1 < RequestLength, the answer bytes under the same rule, then Mode and Static. Every new field in the image would need a matching edit here. It also assumes both lists have the same shape and never checks their sizes, so it indexes b by a's extents.

The cleaner property is a fixed point. The image carries every field of the state, so rebuilding from what was read back, with the parsed line mode and current string, must give byte-for-byte the same image as written. That covers the scalar checks and the per-object comparison in one requirement, and it drops the Catalogue include. The scheme-image fuzzer already ends with the same rebuild comparison. Its separate comment and structural checks go too, so the two targets stay alike. One edge case: lineModeAgain starts at -1 and is cast to uint8_t. The parse is required to succeed first, so it should hold a real value by then, but that is worth a glance. A failed equality now aborts through Require, as before.